The efis-scene driver command can only draw a single static frame of an EFIS display. It has no way to run the Special or Panel EFIS windows over simulated time. Because of that, nothing exercises the Special EFIS weather ticker or the Panel EFIS pick-and-send behaviour from the command line or in tests. I want efis-scene to run those windows for a given number of seconds and print each write of the window's text line with its time. Options should let me choose the weather station and press "S" after a pick. Both behaviours should be covered by tests on the shipped sample data.

Today `drive_efis_scene` builds an `EfisWindowState`, places the aircraft and prints one frame, optionally with a pick's information panel or a radio tuning. The Special and Panel EFIS are windows inside the simulator and run on timers. The Special one scrolls a station's weather report, and on the Panel one a pick writes a line that clears later and "S" makes the picked object the target. A single-frame dump can't show any of that. These windows probably have no driver-level coverage at all, so the timing behaviour goes unchecked.

I plan to branch early in `drive_efis_scene`: when `--seconds` is given and the variant is not Floating, it hands off to a timeline runner in its own header, `run_efis_timeline`. That keeps the existing single-frame path untouched for Floating and for runs without `--seconds`. Adding the timeline logic inline would bloat a function that already handles picks, tunings and PNG output. The runner should drive the real window logic on simulated time and print each line write as "t=MS TEXT". `--station` selects the closest-station report, and `--send` presses "S" after the pick. The help text in `driver_commands` needs a line for `--station ID --seconds N [--send]` and a description of the t= output. The font helper that was local to the toolbar code probably has to move to a shared `window_font` so the windows can use it outside that file.

The tests, in the driver EFIS test class, should pin the observable timing rather than internals. For the Special window over Seattle with KSEA and 40 seconds, the first write must be exactly "t=14000 KSEA REPORT". Every following write must start at 14000 plus 4000 times its index, and the last write must be the empty line "t=38000 ", the ticker clearing itself. I'll require at least three writes so the stepping check means something.

For the Panel case I first run efis-scene without `--seconds` near 33.6291, -84.0, heading 270. From that I take the first "obj" line and check that it splits into five fields: type, index, x, y, label. I then pick at its x,y with `--send` for 8 seconds. The "picked" output should equal that object's index, and "before" should be the bare "FWAYP ". "after" should be "FWAYP " followed by something non-empty. The first t= write is at time 0 and contains " DIS:". A "t=7000 " write must appear, since the pick clears after 7 s. Filtering writes with a `QRegularExpression` on "^t=" needs the extra include.

One edge case is that both tests depend on importing the shipped metar file first, so each test runs `import-metar` into its temporary home and asserts status 0. Another is taking the first object at time 0, which keeps the pick deterministic regardless of how many symbols are drawn.